In the records statistics grouped by socket, a socket that only ever saw units already tested somewhere else has no first tests. Its first-pass yield therefore has no value. It must not come out as 0 %, because that reads as every first test having failed and wrongly flags a good socket. The JSON output should give the yield as null and the table should show a dash, while passed and first-test counts stay as they are.

The per-socket yield is probably first-test passes divided by first tests. When first tests is zero, that division either yields 0 or is guarded to 0, so the socket shows "0.0 %" next to two passes. I want the stats computation to mark the yield as absent when there are no first tests. The JSON then carries a null firstPassYield, and the human table prints the same "–" placeholder it probably already uses for other missing values. I should not print 0 or leave the cell blank, because a blank column misaligns the table and 0 is exactly the misreading I want to avoid. The JSON should keep the key with a null value rather than drop it, so consumers see one shape. Any other grouping that reports first-pass yield, such as by line or by fixture, probably shares the same formatter and needs the same check.

For the test, I write two units with serials A1-0 and A1-1 into the store, each passing on line-1, fixture 4-up, socket B1. I then run stats by socket with --json and find the row keyed "4-up/B1". It should have passed 2, firstTests 0 and a null yield. The test also renders the table without --json, finds the B1 line, and checks that it lacks "0.0 %" and contains the dash.